The connection settings window's tests check its layout only at the default 294×275 size. Nothing guarantees that it behaves as an ordinary sizeable window with the usual title bar, system menu, minimise, maximise and close buttons, and no frameless style. Nothing checks what happens to its contents when it is resized. I want it confirmed at several sizes that the panel stays inset by 3 pixels on every side, the caption bar runs along the panel's whole top edge, and the group box and Save/Cancel buttons keep their fixed places. A resize must not leave the caption short or move the controls.

Today `LayoutAndComponents` shows the form and checks one state: the form is 294×275 and `JvCaptionPanel1` sits at (3, 3, 288, 269). That says nothing about the window flags, whether the form can be resized at all, or how the caption label `JvCaptionPanel1Caption` follows the panel when the size changes. I'm adding a separate test so each failure points at the thing that broke. It checks the title, system-menu, minimise, maximise and close hints and rules out `Qt::FramelessWindowHint`. It also requires the minimum and maximum sizes to differ, as a plain sign that the window is sizeable. I stream each hint in hex so a failing flag can be identified.

For the geometry, I resize through 640×480, then a tall narrow 300×600, then back to the original 294×275. Going back catches a layout that grows but never shrinks. At each size the panel should be at (3, 3, width−6, height−6). The caption should be at (0, 0) with the panel's full width and a height of at least 20. `AdvGroupBox1` should stay at (14, 32, 251, 175), and `BtnSave` and `BtnCancel` at (51, 227) and (154, 227), so they stay anchored and do not stretch.

A resize does not update child geometry at once, because layout work is deferred to the event loop. So asserting right after `resize` would be flaky. Instead of a single `processEvents`, I poll with the project's `waitUntil` helper from the GUI wait header until the panel reaches its expected rectangle, and then check the rest. If the form's current code does not keep the caption tracking the panel's width, that code will need adjusting too; I still need to look at how the caption is laid out to know.